The test for dialogs opened from the character's menu checks that closing one with Esc hands the keys back to the character, so the next typed Esc opens the menu again without a click. It covers the settings dialog, the file settings dialog and the about box. It leaves out the usage-rate window for the current ghost. That window is not modal, and it too must give the keys back when closed. It needs the same check, so that a regression shows up.

The test ADialogFromTheMenuGivesTheKeysBackWhenItCloses walks a table of rows. Each row names a dialog and the keys that reach it once Esc has opened the menu: 'P','P' for settings, 'P','U' for file settings, and 'V' for the about box. For each row it waits for a window in front, presses Esc until that window is gone, and then checks that a plain Esc reopens the menu. I want a row for the usage-rate window, reached as 'U','S'. The usage-rate window is not modal, so it gives the keys back by a different route than the modal dialogs do, and that route is worth pinning down.

There is one snag. The menu's update item would also take U as its accelerator, so 'U' would be ambiguous. I set the ghost's sakura.updatebuttoncaption to "update(&N)" by appending it to kTable through SetTable, which moves that item to N. The other rows should not depend on that caption, probably, but I should confirm it. The window may also ignore Esc at first, until its bars have grown (about a second), much as the about box waits about 2 s for its picture. The existing loop already presses Esc again until the window closes, so it handles that. I only update the comment so the reason stays clear. The test should show that once the window is closed, the foreground and keys are the character's and the menu opens on Esc.